Several source files, this test helper among them, have drifted from the project's formatting rules: calls wrapped by hand, misaligned trailing comments, includes out of order. The code should be brought back to the formatter's canonical layout so that future changes show only real edits and formatting checks pass.

In this helper, expect_unfinished_update passes its required-member list to expect_members with the list broken by hand across two lines after the first argument. The formatter lays this call out differently. It breaks right after the opening parenthesis and puts the whole member list on one line. The other files have the same kind of drift: a print_diagnostic call, a dump expression split too early, the pwd.h include sitting before csignal, comment columns in CommandLine, and the UpdateRun initializer. So I am running the formatter over the code rather than fixing single spots by hand. That way every file ends up exactly as the tool would write it.

Nothing about behaviour should change. The member names, the optional "error" member, the where argument and the following checks stay the same, and so do the strings and logic elsewhere. The include reorder is the one edit that goes beyond whitespace. Those headers probably do not depend on their order, but it still needs a look. The existing tests should pass unchanged, and a clean formatter check is what pins this down.